Today a configuration reload blocks every authentication request. Requests arriving during the reload wait for it, and the reload itself waits until every request in flight releases its hold. Requests should keep deciding with the configuration in force while a changed file loads in the background, and each decision should use one configuration from start to finish.

Right now HandleAuthentication calls AcquireConfig and later ReleaseConfig. Decide and LogEvent both read the shared root_ member. ReloadIfChanged claims the reload under mu_ and then waits on holds_drained_ until holds_ reaches zero. Meanwhile new requests block while reloading_ is set. So a slow load, or a slow request holding the tree, stalls the whole server. I am replacing the hold count with a snapshot cell. AcquireConfig returns a hold that keeps one tree alive and unchanged. The reload builds the new tree beside it, publishes it, and backs up the tree it replaced, so WriteBackupCopy takes that tree as a parameter. I claim the reload with try_to_lock on reload_mu_ rather than waiting on it. A request that loses the race simply decides with the current tree.

LogEvent and Decide must take the held root instead of reading root_. Otherwise a swap between the decision and the log record could pair the two with different configurations. The hold ends inside a lambda, before the status line goes out. That keeps a slow client from pinning a replaced tree. The claiming thread waits for holds on the old tree, so it must hold none itself. Tests should check that a request arriving mid-reload completes with the old configuration and that the decision and its record come from the same tree.